A schema field named like "__rn0__author" is a real risk. The planner uses keys of that shape for the nested lookups of a relation predicate, so the field would be read and written as the planner's own key. The error message for reserved planner keys also says they are names that must match exactly, with only "__rn" given for row numbers. It should say they are prefixes. It should also mention the nested lookups and show "__rn…" as a prefix. The test cases need to pin down both the refusal of "__rn0__author" and the corrected message.

Today check_member_name refuses any name for which naming::canonical::names_planner_key holds. The message it gives says the name is the same as one of the planner's own keys. It lists the predicate lookup as "__rp…" and the row number as the exact column "__rn", using kRowNumberColumn. But the planner's keys are really prefixes. Predicate lookups are "__rp…", and their nested drill-down lookups and the pagination row number both start with "__rn". So "__rn0__author" is a planner key too, and the wording "同名" with a bare "__rn" misleads users. I am changing the message to say the name starts with a planner prefix, adding "其嵌套查找" for the nested lookups, and formatting kRowNumberPrefix with a trailing ellipsis in place of kRowNumberColumn. Whether names_planner_key already matches the "__rn" prefix case-insensitively, or needs widening together with the new constant, still needs a look.

In the tests, I update the expected text for "__RN" and "__rp0__posts" to the new wording. I also add a DrillDownLookupKeyRefused case for "__rn0__author" as an object field, expecting the same message shape. The existing NamesWithAPhysicalFormKept case keeps "__x" and "_id" accepted. That guards against the prefix check swallowing other double-underscore names.